The board-host test checks when scheduled events fall due by recomputing the expected time from the game clock with the same arithmetic the code under test uses. If that arithmetic is wrong, the test agrees with it and still passes. The test should pin each due time to a fixed, known value instead.

Right now the test expects scheduleEvent(6, 190) to be due at gGameClock.now() - 100 + 190, and appendTimedEvent(9, 250) to be due at gGameClock.now() + 250. Those expressions just restate the implementation's formula. If the lead were applied with the wrong sign, or left out, the expected value would probably shift the same way as the result. The test also depends on the clock not moving between the call and the check. I would rather state the outcome plainly: the clock reads 1000 ms, so the event with the lead falls due at 1090 ms and the end-of-level sound at 1250 ms.

To keep those literals honest, I first assert that gGameClock.now() is 1000. If the fixture's clock setup ever changes, the test then fails at that assertion, which says clearly that the premise is wrong, rather than failing with a confusing mismatch on the due time. The clock value probably comes from the fixture, which I still need to check. The comment should spell out the arithmetic so a reader sees where 1090 comes from. The kinds and the event counts keep their current checks.